Loading decides a file is the game program only when its name ends in "F.EXE", while other commands have their own, different ideas of what a program name is. A program named otherwise is not searched for its formation table. Every command should recognise programs the same way.

Today loadTable sends a path to loadFromExecutable only when isExecutablePath says so. That check is just the last five characters upper-cased against "F.EXE". So kgf.exe and self.exe count, but any other .exe name, or a name Windows would still open, such as "kgf.exe. " with trailing dots or blanks, falls through to the data-file path. Meanwhile the save code has its own isProgramPath, which does trim trailing dots and blanks and matches any ".exe", and export keeps a separate program check for OUT. The usage text will describe the loaded FILE as "a program, searched for the table's signature (see Programs below)", so the rule has to live in one place. I will drop isExecutablePath and its declaration and call isProgramNameForLoad from the shared program_file header.

I won't simply widen the F.EXE test in place. That would leave three rules drifting apart. The loader wants the "for load" flavour, which is probably distinct from the output-side check that export and save use. The loader's existing executablePath test data needs another look. Rows that were false only because the name did not end in F.EXE, or because it had trailing dots or blanks, probably now expect true. The data should pin those cases down, along with case-insensitivity.